In the filter bar, separators between groups of buttons don't show up in either the gray or the blue style, so the segments run together as one long row of pills. Each style needs a thin, visible divider, coloured to match its theme, so users can tell where one group ends and the next begins.

Both setGrayBackground and setBlueBackground replace the whole style sheet for LRFilterBar. They style QToolBar with a gradient and a bottom border, and style QToolButton as rounded pills with a checked state, plus a hover state in the gray sheet only. Neither sheet has a rule for the toolbar separator. Once a custom sheet is in place, the native separator probably draws poorly or not at all against the gradient. That is why groups of buttons, probably split by separators added elsewhere in the class, blur into one row. The fix that fits is a QToolBar::separator rule in each sheet: a 1px wide background line with margins of 3px vertically and 10px horizontally, so it sits inset and leaves breathing room between pills. I'll colour it to match each theme's palette, #a0a0a0 in gray and #8fa6c4 in blue, which is the same colour as the blue bottom border.

I prefer this to inserting spacer widgets or custom divider widgets because the separators already exist, and only their look is wrong. I also need to check whether the code that fills the bar, near addItemsWithTitles, actually inserts separators between segments. If it doesn't, this rule has nothing to draw. A check should switch between both styles and confirm a visible 1px line appears between groups.